Automatic copies do not run from Form2 today. The timed schedule has no driver. A copy time missed while the machine slept or was off is never caught up. Nothing on the form tells the user when the next automatic run will happen. The wanted outcome is that scheduled copies start by themselves, catch up after a wake-up or a late start, and that the form always shows what the current schedule means.

Right now the constructor sets up Timer2, calls Connect and SetTabOrder, and seeds job_.CopiesToKeep. Nothing owns a schedule decision, so the Timer1 tick has nothing to ask. I am adding a Scheduler member built from services.clock and services.locale. It goes in the initializer list after LanguageBase_, matching its declaration order in the header. I am also calling ConnectScheduler right after Connect. That wires Timer1's timeout, a single-shot ScheduleCheck for prompt checks after the start or a resume, and a deferred status refresh whenever a schedule box changes. The alternative is to fold all this into Connect, but a separate call keeps the scheduler's wiring apart from the plain button handlers.

A manual run also matters. cmdCopiar_Click changes the last-run outcome, and that probably shifts when the next automatic run is due. So after ShowRunOutcome I refresh the schedule label there too, and do it before EndAfterRun. ApplyLanguage needs the same refresh so the label follows the language. Tests should pin three things. The label must update after a successful manual run. Ticks must not start a second run while one is running. A missed timed run must start as a catch-up soon after a wake-up.